Switching the simulator, or switching on the livery scan, clears the livery tables straight away from the window. At that moment aircraft of the current run and worker threads may still be reading those tables. The tables should stay intact for the rest of the run and be rebuilt only on the restart that follows. The change also needs a test showing that closing down drops and rebuilds them.

Today `lf_switchSimulator` and `lf_onScanSwitchedOn` call `gf_clearLiveryTables()` and set `g_liveriesProcessed = false` directly on the window's side. The header says the other tables hold views into the livery data and must never be read while they are rebuilt. Clearing them while the run goes on can pull titles out from under live aircraft and threads. The clearing only matters for the next run, so I'll have the window merely record the wish in an atomic `g_liveryRebuildRequested`, since it is set from the window and read on the main-loop side. `lf_prepareRestart` then serves that wish after `lf_resetForRestart()`, once the aircraft are gone and the workers have stopped, through `gf_dropLiveryTablesIfAsked`. That function uses `exchange(false)` so the flag is consumed exactly once. Clearing inside the handler under a lock was the other option, but it would still break whatever the current run's aircraft hold.

The closing-down test builds real tables from small reference data and fixture liveries. It sets the request, asks for a NewSettings stop and runs `lf_closingDown()`. It then checks that the table is empty, that `g_liveriesProcessed` is false and that the request is reset. After that it processes the liveries again and expects a non-empty table, which pins down that a rebuild works. The control-handler test should instead check that picking a simulator leaves `g_liveriesProcessed` true and only raises the request.